The world step's sort phase rebuilds the Prey grid every tick, even on ticks where only the wider vector paths sense and the grid is never read. That costs time for nothing. The grid should be built only when the SSE2 (four-lane) search actually needs it.

Today NeighbourIndex::update re-sorts both populations' kept indexes and then calls preyGrid.build over the re-sorted Prey index before returning true. WorldStep::sort calls update every tick. In WorldStep::sense, though, the wider paths (AVX2 and AVX-512) return early after writeNeighbourTermsOfAll and writeWallTermsOfAll, so on those paths the grid is probably never read. Only the four-lane path, by way of senseNearest, needs it.

I'll move the grid build into its own buildPreyGrid on NeighbourIndex and have update stop after the resorts. WorldStep gets a preyGridBuilt_ flag. sort clears it next to neighboursFound_ and sensingFieldsFilled_, and the first four-lane sense after a sort builds the grid. I'm choosing lazy building over passing a path flag into update because sense is the only place that knows the path, and the flag matches the existing since-last-sort flags.

One edge case: if update returns false, the grid stays stale. That's fine, since the tick then runs the reference step. The comments in both headers need updating. A test should show that SSE2 sense results are unchanged after several sorts, and that a second sense in the same tick does not rebuild the grid.